After a preset is made active, the loading guard (isLoadingState) sometimes clears well before its full loadingGuardMs of 200 ms. It should never end early, because anything that relies on the guard covering the whole window after a load can misbehave if it lifts too soon.

Right now setActivePreset calls startTimer (loadingGuardMs), and the first timerCallback stops the timer and clears processor.isLoadingState. The trouble is how the framework's timer thread counts a timer that has just been started. It measures from its own last wake-up, not from the moment startTimer was called, so that first callback can arrive up to about 100 ms early. The existing test hid this with a 195 ms floor and a skip for slow loads. I want the guard to run its whole time. So I record a high-resolution start time when the guard starts. In the callback I work out how much time is left. If some remains, I restart the timer for the ceiling of that remainder, with a minimum of 1 ms, and return. Only after that do I clear the flag.

A second preset made active during the guard resets the start time, so the guard is extended, just as it is today. I keep the start in a std::atomic<double> because it is written in setActivePreset and read in the callback, which may not always run on the same thread. Shortening the timer period would not fix this, because the early callback comes from the framework's timing, not from the period I ask for.

The test should pin down that the flag never clears before loadingGuardMs has passed. It should run several rounds, since each one catches the timer thread at a different moment, and assert elapsed time is at least loadingGuardMs with no tolerance. Because the clear is seen only after it happens, a busy machine can only make the measured time longer.